Neighbouring toolbar buttons that have no separator between them can show their centred labels almost touching, or running together, when the labels are long, for example in some translations. Within a group, each pair of neighbouring labels should always keep a small visible gap, so that each label reads as its own.

Today CreateToolBar sizes each button on its own. ToolBarButtonWidth returns TOOLBAR_BUTTON_WIDTH, or the label's advance plus twice the frame width when that is larger. The labels are centred under the icon, so a wide label can fill its button almost edge to edge. The next button may be just as tight, and then the two texts meet. Nothing compares a button with its neighbour. I want a static SpaceToolBarLabels on CMainFrame that takes one group, meaning the buttons between separators, and works on adjacent pairs. Because each label is centred, the room between two labels is half of the slack the two buttons leave beside their labels. When that room is short of TOOLBAR_LABEL_GAP, I widen both buttons by the shortfall, rounded up. Growing a button only adds room to its other pair, so one left-to-right pass is enough.

Pairs across a separator need no fix, because the separator already parts them. So CreateToolBar has to collect the buttons into a list, flush the list at each separator, and flush it once more at the end, before the toolbar's sizeHint sets the starting window width. A test could check that a group of long labels ends up with gaps of at least TOOLBAR_LABEL_GAP, and that short labels leave their widths unchanged.